MPEG audio files, free-format ones included (no bit-rate index in the frame headers), should decode like the reference command-line decoder. They should report the same sample rate, channels, byte length and file start and end positions as any other MPEG file. Their ID3v1 and ID3v2 tags must stay available exactly as they are today, and stacked ID3v2 tags and leading junk must not change the decoded audio. Today this tag and first-frame handling is private to the FFmpeg-backed stream, so a second way of decoding MPEG files cannot give matching results.

Right now FfmpegStream::ReadMpegLayout opens the file itself and skips stacked ID3v2 tags by their headers. It stops when a header is not a tag or the tag would run past the end. It then reads up to kMpegScanWindow (256 KiB) after the tags and runs FindFirstMpegFrame on that window, falling back to firstPacketPos_ when nothing is found. ReadTags, also inside the stream, reads the leading ID3v2 tag only when its size fits in the file, and takes the trailing 128 bytes as ID3v1 when they start with "TAG". None of this depends on FFmpeg; it only needs a path and a file size.

Open is gaining a way to hand plain "mp3" files to another decoder (it returns kRawMpeg when rawMpegElsewhere is set). That decoder needs the same first-frame offset and the same raw tag bytes, or positions and tags would differ between the two paths. Copying the code would let the two drift apart, so I'm moving both pieces into the MPEG header module as free functions, FirstMpegFrameInFile and ReadRawId3Tags. The window constant moves with them.

FirstMpegFrameInFile returns -1 instead of a fallback, because firstPacketPos_ only means something to the FFmpeg stream, so ReadMpegLayout keeps that fallback itself. The other caller probably needs to know where the tags end even when no frame is found, so an optional tagsEnd out-parameter gets the offset past the ID3v2 tags. It is zeroed first so early returns leave it defined. I keep the existing details: in.clear() before seeking after a failed read, shrinking the window to gcount() after a short read, and reading ID3v1 only when the file is at least 128 bytes. ReadRawId3Tags clears both vectors first so callers never see stale data. The module now needs <algorithm> and <fstream>, and the header needs <string> and <vector>.

Tests should pin two things. A free-format file from lame must match mpg123's output within one step, with 44100 Hz, two channels, file start 0, file end equal to the file size, and a byte length equal to what decodes. The tagged file with junk must still return its ID3v2 bytes and decode exactly half a second, close to the bare stream.